When the table step generates scripts and the source cannot describe one table, the whole step stops at that table. This happens when the table name cannot be used in the source's own queries, when the describing query reports a column under a different name (a name containing "." or one cut at 511 bytes), or when the table's details cannot be read. Only the sections generated before it survive. Instead, that table alone should fail. It should be reported with a note naming it and the reason, and later steps should leave it out. The other tables should still be generated. A type the target cannot take should still end the step.

GenerateTableScripts loops over the catalog tables. For each one it maps the target name with MapTableName, then runs "SELECT * FROM [name] WHERE 0=1" to get the defined column order. It looks up each field name with table.column(), builds the CREATE TABLE lines, and closes the result. Any Exception from the query, from table.columns(), or from a column lookup that finds no match escapes the loop. That aborts every table after the failing one.

I'll move only the describing part into a try block: the query, the columns() call, and resolving each field to a column pointer, plus closing the result. On an Exception I call FailTable with the message and go on to the next table. FailTable records the table and emits the "Note: table … left out: …" feedback. Type mapping and DecimalTextWidth stay outside the try, so a type the target cannot take still ends the step as before. I also map the target name only after describing succeeds, so a failed table never takes a target name in the name map and leaves no gap in the numbering.

GenerateScripts needs to clear the failed list. The pump, index and generator steps probably need to check IsTableFailed and skip those tables; that still needs a look. The test should cover a dotted column, a 511-byte truncated name, names with ";" whose details fail, and an unreadable table, all alongside good tables. It should check the order of the notes, the reasons, that the other steps leave out the failed tables, and that KnownTable has no entry for a failed one.